The mapplot libraries need to build and link as shared libraries, where symbols stay hidden unless they are marked for export. At present nothing is marked, so a program linking the shared build cannot resolve the public entry points. The internal output_file helper, which the separate output libraries share, cannot be resolved either. All of these need to be visible across the library boundary.

Today output_file is a plain class with no visibility annotation on any member. In a shared build with hidden-by-default visibility, the out-of-line members would not be exported: the constructor, the static check_name, the destructor, write and commit. Any other library that uses output_file, probably the PostScript map output, would then fail to link. The public headers are getting MAPPLOT_API from mapplot/export.hpp. output_file is internal, so I give it a separate MAPPLOT_INTERNAL_API from a new internal_api.hpp rather than putting it in the public API. That header still needs writing and probably maps onto the same export machinery.

I mark individual members rather than the whole class. The inline accessors such as staging_path(), the deleted copy operations and the staging_path_limit constant need no export, and leaving the class unmarked avoids exporting anything extra. I still have to check that the default argument to commit and the completeness_check std::function type are fine across the boundary. A test should link a separate program or library against the shared build and call the output_file constructor, write, commit and check_name. It should also call a public entry point such as postscript_map or install_console_sink, to confirm that each symbol resolves.